When saving a captured picture fails, callers only get an empty optional, so there is no way to tell a missing picture from a missing name or a failed disk write. Callers should get the reason for the failure, so that a failed capture can be explained to the user.

Today writeCapturedPicture returns std::optional of a path. It collapses three failures into nullopt: a null picture, an empty name, and writeFileAtomically not being ok(). The write's own error is thrown away at that ok() check. The project already has Result in core/result.h, along with INKWELL_TRY and INKWELL_TRY_VOID, and other functions are moving onto them. So I'll have this one return Result of a path, include core/result.h in the header, and reword the comment. It will give a distinct Error for "no picture" and for "no name", and it will pass the atomic write's error up unchanged rather than building a new one. I'm not keeping an optional plus a separate error out-parameter, because that would go against the pattern the rest of the code follows.

The one caller I know of, runCaptureOutputSteps, must switch to Result too. It needs its own error for an empty clipboard, and it must still skip insertImage when the write fails. Its header comment needs the same rewording. Other callers may exist and still need a look. A test should pin down that a null picture and an empty name each give an error and write no file. It should also check that a failed write passes its error through, and that success returns folder/name.bmp.